When the image file picked for an update is swapped for a FIFO that nobody writes to, between the moment it is picked and the moment the update job opens it again to hold it, the job can hang instead of failing. It should refuse the same way it does when another holder has taken the file. That means the stop box "读取文件失败!", no timer left running, nothing sent on the line, the port still open, the status text blank and the controls usable again. A stuck dialog with a port held open is worse than a clear refusal.

The existing test FileTakenBeforeTheSecondOpen already covers one way the second open can fail. It uses the onKillTimer hook to act between the pick and the job's own open, then checks the refusal inline: one message box with the stop icon, no timer 1, the port still open, a blank status edit, nothing received by the line, and free controls. I want the FIFO case to demand exactly the same outcome. So I'll move those checks into one fixture helper, ExpectHoldRefused, which both tests call instead of keeping two copies that could drift apart.

The cause of the hang is that opening a FIFO for reading blocks until a writer appears. In the new test, FileReplacedByAFifoBeforeTheSecondOpen, the hook unlinks the held path and calls mkfifo with 0600 in its place, and no writer ever comes. If the job's hold opens the path with a plain read-only open, it waits forever. The fix in the job's open (and probably in the image loader, which the load tests now also probe with a FIFO and /dev/ptmx) still needs a look. Most likely it means opening without blocking and refusing anything that is not a regular file; the test files start including sys/stat.h for mkfifo.

The test's own tools can hang too. The fixture's teardown calls CanLockElsewhere(heldPath) whenever heldPath is set. That helper opens the path with O_RDONLY | O_CLOEXEC, so once the path is a FIFO, the teardown itself would block and hide whatever the job did. I'll add O_NONBLOCK to that open. For regular files this doesn't change how flock with LOCK_EX | LOCK_NB behaves, so the other tests' "the file is still held" checks keep their meaning. The comment should say the helper never blocks, even on a FIFO.

The new test should pin down that RunJob returns at all and that the result is the refusal, not a send or a closed port. The mkfifo and unlink calls are asserted so a failed setup can't pass silently. I'll leave the FIFO in the temp path; teardown opens it without waiting. The earlier test's explicit close of otherHolder stays before its check, so only the assertions move.